The table of image versions and sizes for the single-input and dual-input cards is written out more than once: in the files code, in the link code, and again as plain numbers in the window code. The question of which card layout is on screen is also answered in several places by checking frame 59 directly. If these copies drift apart, an image could be judged as fitting one card in one place and a different card in another. Each of these facts should be defined once and shared by every user.

This file keeps its own table of image layouts: card type, version byte and size, covering format 10 and 11 for card 1 and versions 2 and 3 for card 2. It also has a second table of card layout sizes, 143 and 348, which applies to versions with no layout entry of their own. cardTypeOfImageSize and imageFitsCardType both go through the first table. The link code has a matching ImageFormat table, and the window code repeats 143 and 348 as its own constants. Nothing ties these together, so a new firmware version would need the same edit in several places.

I'll point both loops here at the shared app::kImageFormats. That table uses an int version while this one uses uint8_t. The comparison against the version byte still works, because the byte is promoted to int. The card layout sizes will come from window::kSingleInputImageSize and kDualInputImageSize in window/layout.h, which the splash image arrays also size themselves by. I could merge the card layout sizes into the format table, but they mean something different. They describe how long an image of an unknown version is according to the window layout, not a known format, so they should live with the layout. The window code will also expose shownLayoutCardType so the link and app code stop reading frame 59 themselves.

Tests should check that cardTypeOfImageSize still maps 191 and 143 to card 1 and 347 and 348 to card 2. imageFitsCardType should still reject a known version at the wrong size or for the other card. A newer, unknown version should be accepted only at the card's layout size.